When the program is installed, with the binary under bin/ and its datafile under share/tidewater/, it can't find the datafile. Today it only looks in the current directory and beside the executable, so an installed copy fails to start unless it is run from the data directory. It should also look in the installed data directory, found relative to the executable so that a relocated install still works. When the datafile is missing everywhere, the one-line error should say which places were searched, so a user can tell what went wrong.

Right now `file_openDatafile` tries the name as given with `fopen`. If that fails and the name has no slash, it tries once more with `glint_exeDir()` prepended. That covers a build tree, where the suites and binary sit beside the built datafile. It does not cover an install, where the binary is in bin/ and data lives elsewhere. The failure message is just "failed to mount datafile '%s'!". It gives no hint of where the lookup went, and `file_mountData` logs that text and exits.

I'm adding a third place for bare names: the executable's directory joined with a relative data path, normalized with `lexically_normal`. The relative part is a macro, `TIDEWATER_DATADIR_FROM_EXE`, defaulting to "../share/tidewater/", so the build can pass the install layout's own value. I prefer this to an absolute install prefix compiled in, because anchoring to the executable keeps a moved install working. Names with a directory part still go only where they say. To report the search, the function takes a `looked` string out-parameter and fills in the places tried. The first is the current directory, from `std::filesystem::current_path`, or the words "the current directory" if that call fails. Then it adds the exe dir and data dir. If `glint_exeDir()` is empty, only the current directory is listed. If the name has a slash, `looked` stays empty and the old wording is kept. A small `file_notFound` helper picks between the two messages.

`file_tryMountData` and `file_mountData` both use the helper. In `file_mountData` I format into the error buffer and log it, instead of printing the fixed text directly. Paths can be long, so that buffer grows from 512 to 1024. The build also needs to define the macro for its install layout. That still needs a look in the build files. The default covers the usual bin/ and share/ split.

The existing mkassets test for current directory, then beside the executable, should grow to cover the installed location too. It should ask for a missing bare name and check the exact message. The message must list the current path with a trailing separator, then the exe dir, then the normalized "../share/tidewater/" path, in that order. The exe dir can be taken from /proc/self/exe in the test.